Every test filter (transform, in-place, renderer, push source, pull source) carries its own identical copy of the Create and CreateInstance factory functions. This duplication should go, so that each filter gets both factories from one shared definition and new test filters need no boilerplate.

Right now CTestTransform defines Create, which news a filter with a null outer and the given Config, stores it in the ComPtr<IBaseFilter> out, and returns the raw pointer. It also defines CreateInstance, which uses new (std::nothrow) with a default Config for the class table. The other test filters repeat these same bodies, changing only the class name. I want a CRTP base, parameterized on the filter and defined next to the CLSIDs, that holds one copy of both. Each filter would inherit from it, and the per-class declarations and definitions would go.

There is a catch. Filter::Config is a nested type, and Filter is still incomplete at the point where it names the base. So Create needs its Config type deduced through a defaulted template parameter, which defers the lookup until the call. CreateInstance's body is only instantiated when it is used, so it can name Filter::Config directly. That header also needs <new> for std::nothrow. Callers keep the same spelling, CTestTransform::Create(config, out), and the class-table entries keep pointing at CTestTransform::CreateInstance. Tests should check that Create still returns a usable filter that out holds once, and that the factory table still builds each filter.